Starting the Zq histogram stream on an RKV8146 module takes the sum count straight from config.ini. A wrong or absurd value there can make the histogram decoder allocate for that count. The count should be held to a sane range, and the clamped value should be written back to the config.

In startHistogramStream, for the Rkv8146 address, the code reads KaeConfig::getZqHistChartSumCount() and saves it back to the config as it is. It then hands the value to KaeZqHistData::setSumCount. Nothing checks it, so a hand-edited config.ini can push a zero, a negative or a huge count into the decoder, which probably sizes its buffers from that count. setZqHistSumCount is about to refuse values outside 1 to binCountForMode of the current SPAD mode. The stream start should honour the same range.

I clamp here instead of refusing, because starting the stream should still work with a bad config. I bound the value with qBound to between 1 and the window length for KaeZqHistData::getSpadMode(), and wrap that upper limit in qMax(1, …) so an unknown mode with a zero window still gives at least 1. The clamped value goes back to the config. A test should check that a count above the window, and one of 0 or below, end up clamped both in the config and in the decoder.